Auto gain is only trusted on stereo material. For files with more channels, such as a six-channel mix, the maximum gain must still come from the loudest sample on any channel. If a louder centre or rear channel is missed, the lifted file clips. The level reading should likewise hear every channel.

Separately, destroying a player or loading another file while analysis runs must end every analysis thread cleanly. That includes a long trim pass over a quiet file that has to be read to its end. Nothing may be left running or touch a freed player.

The auto gain test, AutoGainLiftsThePeakToFullScale, builds every case from a stereo tone at a given peak. It checks that the maximum gain is the reciprocal of that peak, is capped for near silence and is 1 when the file is gone. Because every file is a two-channel tone with both channels equal, nothing would catch a peak measurement that reads only the first two channels, or folds channels together in a way that loses a loud one. A companion test of the file stream's level now expects the even channels on the left side and the odd ones on the right. The analysis that feeds auto gain probably relies on a similar reading and needs a look to be sure it hears all channels.

To pin the peak, I give each case a channel count that defaults to 2 and a loudest channel that defaults to -1, meaning all channels are equal, so the existing rows keep their meaning. When a loudest channel is named, I write 44100 frames of 0.1 on every channel and overwrite only that channel with the peak using fixtures::write, then expect a gain of 1 / 0.9. I pick channels 0, 1, 2 and 5 of a six-channel file. That covers both stereo sides, the centre (an even channel past the first pair) and the last channel, where an off-by-one in the channel stride would show. The 0.1 floor keeps the quiet channels nonzero, so a reading that averages channels, or ignores all but one, gives a clearly wrong gain rather than an accidental match.

The other part concerns EndingMidAnalysisIsCleanAndLeavesNoThread. Its comment speaks of ending "both threads", and the load passes false as the first of the three flags. I now load with all three flags true, which probably starts another analysis, likely the trim. The comment should say that every analysis thread ends first, not two. A long loud tone may let a trim stop early once it finds sound, so it would not stress cancellation. I therefore add a quiet mono file at 0.05 peak, 600 seconds long at 8000 Hz, and use it in round 1. Its comment notes that with nothing loud in it the trim reads to its end. That thread is then certainly still busy when the player is destroyed or replaced.

The rest of the loop stays as it is: a sleep of 20 ms times the round number before the teardown, and the thread count bounded against the audio layer's own threads. Rounds 0 and 2 still use the long stereo file, so the earlier coverage is kept, and round 1 adds the quiet, read-to-end case with a different channel count and rate.

The tests should pin down two things. First, the gain is identical whichever of the six channels carries the peak. Second, after any mid-analysis teardown, including one during a full-length trim, IsAnalysing was true beforehand, no notification reaches the player afterwards and no extra thread survives.